The directory-scanning code can fall back when the kernel refuses io_uring, but the tests cannot reach that path on a machine whose kernel supports io_uring. We need a way for tests to run code as if io_uring were unavailable, so the fallback gets exercised everywhere.

The test helper header already declares process utilities such as RunProcessRaw and OpenHandleCount, and it notes that a DirectoryScan on POSIX holds an io_uring for its grouped calls. Nothing lets a test force the case where io_uring_setup fails, as it does on an old kernel, under the kernel.io_uring_disabled sysctl, or inside a seccomp-filtered container. So the no-io_uring path probably goes untested on ordinary CI hosts. Flipping the sysctl would need root and would affect the whole host. Instead I fork a child and install a seccomp filter there that answers only io_uring_setup with ENOSYS. The filter then cannot leak into the test process.

The helper takes a std::function<int()>, which needs the functional header, and returns the body's value as the exit status. That makes only the low eight bits meaningful, since the parent reads them with WEXITSTATUS. The parent returns -1 on a failed fork or a non-normal exit. If setting PR_SET_NO_NEW_PRIVS or the filter fails, the child exits with 127. I flush stdio before the fork and again before _exit, so output is neither duplicated nor lost. waitpid is retried on EINTR. Windows has no io_uring, so there the helper just runs the body. A test should check that a scan inside this helper still lists entries correctly, and that it stays within HandlesPerDirectoryScan.